On the castle siege form, typing a life above the gate's max life shows an error, then quietly sets the field to 0 and writes 0 to the database, so a typo kills the gate. A value that isn't a whole number is refused but stays in the box. A life beyond what the int column holds isn't caught. Stored life or registration marks longer than the box's typing limit are cut off on screen. A refused life should write nothing and put the current life back in the box. Stored numbers should always appear in full.

Right now `lifeTyped` trims the text, parses it with `toLongLong`, and rejects a non-number or a negative with "Life must be a whole number". It leaves the bad text in the box. If the number is larger than `slot.maxLife`, it shows "Life can't be more than max life", sets the text to "0", sets `life = 0`, and carries on. That means it updates `slot.life`, redraws the bars and runs `SetNpcLife` with zero. Turning a refused value into a destructive write is the real bug. Nothing checks the upper bound of the column either, so a long digit string within `maxLife` could, in principle, go out as a value the int column can't hold.

I'll move the decision into a pure function in CastleGeometry, `CheckTypedLife(text, maxLife)`. It returns a verdict of Empty, NotWhole, AboveMax or Accepted, plus the life to write. It parses with `ColumnNumber::ParseWhole` bounded by 0 and the Int maximum, since NPC_HP is an int column. Keeping it free of widgets makes it testable. In the form, Empty returns silently. Both refusals show their message, restore the field from `slot.life`, and return before anything is written. Only Accepted writes `typed.life`. I considered clamping to `maxLife` instead of refusing, but silently writing a value nobody typed is the same class of mistake as writing 0.

The display side is the other half. `DigitsOnly` sets `setMaxLength(length)` and a validator of `[0-9]{0,length}`. `setText` with a longer value gets cut to the max length, so the operator sees a wrong number. The warehouse form already had a private `showStored` that widened the max length for this. I'll lift that into WidgetKit as `LimitTyping` and `ShowStored`. `LimitTyping` records the typing limit as a property and sets the max length. `ShowStored` widens the max length to fit the value before setting it. After each edit, the max length shrinks back toward the limit as the text gets shorter. `DigitsOnly` then uses `LimitTyping`, and its validator only enforces digits (`[0-9]*`), because a length bound inside the regex would fight a longer stored value. The life field in `showSelected`, the restore in `lifeTyped`, and `m_marks` in `ListBox1Click` all go through `ShowStored`. I don't know exactly which other boxes use `DigitsOnly`, so that needs a look. The warehouse and guild-score boxes switch to the shared helpers too. The guild score also gets a range check against int.

For edge cases: whitespace-only input counts as Empty. A value equal to `maxLife` is accepted. Negative values, and numbers past the int maximum, probably come back as NotWhole from `ParseWhole`. The error text stays the same for both. A refused AboveMax now leaves `slot.life` and the database untouched.

Tests should pin down `CheckTypedLife` for several inputs: empty, blank, letters, `maxLife`, `maxLife` plus one, and a digit string beyond int range. Each should give the right verdict, and AboveMax should never carry a life to write. For the widgets, `ShowStored` should display a value longer than the limit in full. Typing should still stop at the limit on an empty box, and after shortening a long value the max length should fall back to the limit.